The test targets are being built as unity builds, so several test source files are compiled together as one translation unit. This test file for simulated motion puts its helpers, constants, fixtures and using-directives at file scope or in anonymous namespaces. Once it is merged with another test file, those names can clash or be picked up silently by the other file. The file should build cleanly next to any other test file without its names leaking or colliding.

Right now the file puts `using namespace varnel`, `varnel::sim` and `std::chrono_literals` at global scope. It keeps its helpers in two anonymous namespaces: the constants `kDeg` and `kRpm` and `enabled_at` in one, and `SteppedBrain` and `wait_frame` in the other. That works when each file is its own translation unit. In a unity build, though, every anonymous namespace from the merged files is the same namespace. A second test file with its own `kDeg` or `wait_frame` would then be a redefinition. The global using-directives would also flow into every file that comes after this one.

I'll wrap the whole file, from the using-directives down to the last TEST, in one named namespace that belongs to this file. That keeps its helpers and directives to itself. Making the names unique by hand or guarding them with macros would be brittle. The TEST macros expand to classes and registrations, which work fine inside a named namespace. The test names are not changed, so gtest still sees `SimulatedMotion.*` exactly as before. The two anonymous namespaces are no longer needed, because the outer named namespace covers them. Other test files in the same unity target probably need the same treatment, since a clash has two sides. That still needs a look. There is no new behaviour to test: the check is that the unity build compiles and these tests still pass unchanged.